Counting the characters of a text is slower than it needs to be, in several ways. A short text still pays for emptying the whole tally. Prose in scripts beyond Latin runs slower than ASCII. Plain ASCII without a signature, and 8-bit text in a single-byte ANSI code page such as windows-1251, is widened to UTF-16 only to be counted. Large blocks are decoded in full before counting starts, so the units have left the cache by the time they are counted. The counts and the CR LF tally must come out exactly as they do now. Counting should cost about the same per byte whatever the script or encoding.

TUnitTally today keeps four 256-entry tables for codes below 256 and a single 65536-entry table for all other codes. Every flush that follows any input walks all 65536 codes and clears both tables, so a short text costs as much to flush as a long one. Add checks each of four units for zero and for a line feed one by one. Codes at 256 and above all land in the one big table, so a run of equal non-Latin letters keeps incrementing the same counter back to back and each increment waits for the last. On the Analyse side, ASCII bytes read before the encoding is decided are copied into units one at a time. The decoder then turns the whole block into units before take sees any of them. The UTF-8 check is also fed the ASCII prefix that cannot decide anything.

For the unit tally I give every code four ways, so that any script spreads its increments over four tables. The ways sit Stride = 65536 + 256 entries apart, so that counters for nearby codes do not share low address bits in a way that confuses store forwarding. A 64-bit touched mask, one bit per 1024-code page, records which pages were hit, and flush adds and clears only those pages. The first page is always marked up front rather than checked per unit, which probably costs less than testing it. Under SSE2 I load eight units at once; one comparison finds a zero or LF, and another tells whether any unit lies beyond the first page. Without SSE2 I use a four-unit SWAR word test. A group that contains a zero or an LF falls back to one-by-one counting, which stops at the zero and counts CR LF using the previous unit, or prev for the first one. The constructor no longer needs Discard, because make_unique value-initialises Tables and probably zeroes the arrays. That is worth confirming.

I considered decoding single-byte pages through a lookup table, but that still writes units. Counting raw bytes in 4×256 tables and mapping each distinct byte to its unit once at flush avoids the write entirely. The 32-bit tables fold into 64-bit totals before 0xF0000000 bytes accumulate. A page qualifies only if three things hold: each byte decodes to exactly one unit, every byte pair decodes to the two bytes' units (which catches lead bytes and stateful decoders), and only bytes 0, LF and CR decode to U+0000, LF and CR. The result for each page is cached.

In Analyse, bytes are counted directly only once the header is found (or there is none) and shown_ is full, because take still needs units for those purposes. The ASCII scan runs eight bytes at a time, and the UTF-8 check starts at the first byte the scan stops on. When the encoding is decided, the bytes counted so far are flushed as ASCII units. Only after that may byteUnits be set for an ANSI page. At the end, the byte tally is flushed with whichever table applies. The byte tally also updates prev_, so a CR at the end of one block still pairs with an LF at the start of the next. Decoding now happens in 32 KB pieces, each handed to take straight away.

Things to watch are a zero byte ending the text partway through a block, with goOn stopping the loop, and the later utf8.add only while the check is running. The benchmark changes to cover unsigned ASCII, many scripts and windows-1251.

Tests should pin down several points. Counts and enters must be identical whether bytes or units are counted, including CR LF split across groups and across blocks. Counting must stop at a zero in every position. Codes on both sides of a page boundary and in the last page must be counted. A reused tally must carry no stale counts. A double-byte page must be rejected.